A text wider than its column, such as a long name in a header, is cut off in the grid view and cannot be read whole anywhere. Hovering should show the full text when it is cut off, and nothing otherwise. Reports also need to show a label across two cells as one, even where the neighbouring cells hold different text.

Today the grid view has no way to reveal a clipped cell. Merged areas only form where adjacent texts are equal, and that rule is why the receivables total row had to keep "总计" in the serial column alone. I plan to answer a tooltip in GridModel only when the text's advance, in the application font with the cell's bold, exceeds the column's room. The room is the column width converted to pixels ((width + 7) / 15) less a margin. Returning the text only when it is clipped keeps tips from popping up over every cell. Empty text gets no tip.

For labels I want an explicit span that joins cells whatever they hold, separate from merging. That way equal column totals side by side stay apart. The tests should pin two things. First, a six-character Chinese name in a column set to width 300 gets a tip, and a cell in another column gets none. Second, a span added over two cells gives the body view a column span of 2.